The course server's fault switches cannot yet imitate a slow or unreliable content host. A rule can change the status, delay the whole answer, or cut the connection after a number of body bytes, and nothing else. To test playing while a file is still arriving, I need more: a body trickled at a set rate, a pause partway through, a body that ends cleanly but early, extra bytes after the real content, and content replaced by random bytes. These should be settable from the control JSON and the command line like the existing switches, so the downloader and decoder can be tested against each case.

Today `Serve` takes the matching `FaultRule`, pauses for `delayMs` before answering and returns 503 if `Pause` fails. It then hands `Emit` only `cutAfter`. `Emit` sets the body directly unless there is a file or a cut. In those two cases it installs a content provider that reads at most `chunkBytes` per call, announces the full length, and returns false once the offset reaches `cutAfter`, which the client sees as a connection lost mid-transfer. Every other kind of body misbehaviour has to be decided inside that provider callback, and all the callback knows is one number.

Instead of growing `Emit`'s parameter list for each new switch, I'll pass it a pointer to the whole rule, or null when there is none. The provider outlives the request handler's locals, so the `Source` struct keeps its own copy of the rule, a `stalled` flag and a start time. Any rule that shapes the body sends it through the streaming path, even when the answer is not a file. That covers a cut, a stall, an early end, a rate, extra bytes or garbage. Plain answers keep using `set_content`.

Each new switch has its own details to get right. A stall reuses `delayMs`, so `Serve` must skip the up-front pause when `stallAfter` is set, or the delay would happen twice. In the provider, before the stall point, I clamp `take` so the chunk ends exactly at `stallAfter`. The next call then pauses once, guarded by the flag, and returns false if `Pause` fails. With a rate, the chunk is clamped to about a tenth of a second's worth of bytes, and never less than one byte. The callback then waits until the bytes at offset `at` are due, counted from the start time. This keeps pacing steady even if the sink blocks. `endAfter` clamps the body length, and the announced size is that length plus `extra`, so the short body is a clean, correctly announced one. Offsets past the body length get random bytes for the extra part. `garbage` replaces the real bytes but keeps their count. `cutAfter` still applies first and closes the connection at its offset, so it combines with the others.

The provider now calls `Pause`, so the lambda captures `this`. That seems fine because `Pause` is a const member and the server outlives its responses, though it's worth a second look. For file bodies I seek to the source offset plus `at` and read at most the remaining length, so a clamped `endAfter` never reads past it.

Outside `Emit`, the header declaration changes to the new signature. `FaultRule` gains the fields. `ToJson`, `FromJson` and the text form (with short names such as `stall`) need to carry them. Validation should reject a negative rate or extra, and a `stallAfter` without a `delayMs`. The "a fault needs…" check has to count the new switches as enough on their own.

A test should run the real decoder and fetcher against the server and check bytes on both sides. A rate-limited or stalled download should still end with a file identical to the served one. An early end should give exactly the prefix. Extra bytes should appear past the real content, and garbage should leave the size unchanged but the hash different. The request journal should show which rule hit each request.